When the program is installed into a folder it may not write, such as one under a prefix it does not own, its settings break. Today the option file lives beside the executable, so with a read-only program folder, reading an option fails with an ini error and nothing is ever saved. An installed program should instead keep its settings in the user's configuration folder. That folder follows XDG_CONFIG_HOME when it is set to an absolute path and falls back to ~/.config otherwise. Settings changed in one run must be there in the next run.

Right now the option file is resolved only next to the executable. When that folder is read-only, a read that has to write defaults back raises EIniFileException, and the old test expects exactly that. Elsewhere, the CSIDL_APPDATA case in SHGetSpecialFolderLocation already works out the user config directory inline: it uses XDG_CONFIG_HOME if it starts with '/', else the home directory joined with ".config". I want that rule in one place. So I'm adding GetUserConfigDir beside GetHomeDir and having the APPDATA case call it. The helper also drops a trailing delimiter, except when the value is just "/", so the path comes out clean. An empty or relative XDG_CONFIG_HOME falls back to $HOME/.config, as the convention requires.

The option-file code needs to decide whether the program folder is usable, which means a writability check. Testing permission bits by hand would be wrong for the superuser and for ACLs. So DirectoryWritable asks the kernel with faccessat using AT_EACCESS and W_OK|X_OK, which judges by the effective rights. It also requires that the path is an existing directory, so a plain file or a missing path counts as not writable. Under root, access checks pass whatever the mode bits say. The tests therefore use TRespectFileModes so that a 0555 folder really is refused.

Further work follows in the option-file logic. It should pick the user config path, ending in zorvik/option.ini, when the program folder can't be written, and create that folder at the first read. It should ignore a stale file left beside the program. And when both places are unwritable, it should report which file it meant to write. The option-file fixture now sets and restores XDG_CONFIG_HOME. The end-to-end test installs under a prefix, drops dac_override when running as root, and checks that a setting survives a restart.

In the path tests I want to pin down five XDG_CONFIG_HOME cases: unset, empty, relative, absolute with a trailing slash, and a non-ASCII absolute path. Both HOME and XDG_CONFIG_HOME must be restored afterwards, including unsetting the variable if it was unset before. For DirectoryWritable the cases are a writable temp directory, a file, a missing entry, and a 0555 directory under TRespectFileModes. The test then restores 0755 so cleanup can remove everything.